The command-line renderer can only run a file through the effect with the effect hearing that same file. There is now a side-chain build of the plug-in (Tolvane SC) whose detector can follow a separate key signal. From the command line there is no way to feed it one. Render should accept a key file, mono or stereo, at the input's rate and length, and drive the detector from it. It should load the side-chain plug-in from beside the main one when needed and switch its Key to External. Without this, key-driven results cannot be produced or checked offline.

Today render opens the input, starts an instance with connectedInputs and connectedOutputs both set to the input's channel count, and streams blocks through it. It uses two input pointers and two output pointers, through processSplitAtMidi, and the pre-roll loop does the same. Nothing ever reaches pins 3 and 4. The side-chain plug-in reads its key there, and its seventh parameter (index 6, "Key") starts at Internal. So the renderer has no way to give it a key, and it has no reason to load that plug-in at all.

The user passes a key with --key FILE. I need a plug-in that has at least four inputs. If the one given already does, I use it. Otherwise I load TolvaneSC.so from the same directory as the plug-in path and probe its numInputs. If neither works, I fail with a message that names the path and says whether it failed to load or has no key input. To do this, renderCommand has to take the plugin path from main. Resolving the library before the --program lookup matters, because program names have to come from the plug-in that will actually render.

The key is opened next to the input inside render, after the input's SF_INFO is known. It must have one or two channels and the same sample rate as the input. It must also have the same frame count, but only when the input header gives a real count, so greater than 0 and less than SF_COUNT_MAX, since a pipe may not report one. These are the user's own mistakes, so they should end with the usage-style refuse, not a runtime fail. An unfit flag passed out of render lets renderCommand tell the two apart.

I keep the key's handle and channel count in RenderSettings, so render copies the settings it is given before filling them in. When there is a key, connectedInputs becomes 4 for a stereo key and 3 for a mono one, leaving pin 4 unconnected. Key is set to External after any --set values, so a --set cannot undo it. In the stream loop, each block of the key is read alongside the input. A mono key is spread across both key pins by indexing c % keyChannels. If the key runs short, the missing frames are zeros rather than stale data. A mono input is copied to the second main pin as well, since the pin count no longer matches the channel count.

Rather than switching between two and four inputs depending on the plug-in, I always hand over four input pointers. Without a key the extra pins get silence, which the main plug-in never reads anyway. The pre-roll can use one shared silence buffer for all four pins. The editor's looped audio can feed the input as its own key, so a side-chain plug-in in the edit window behaves as Internal would. The usage line and help text have to describe the new option.

For tests, the side-chain host test should confirm four inputs, seven parameters and the Key name. A key equal to the input with External, and another key with Internal, must both reproduce the main plug-in's bits. A different mono key on pin 3 alone must change them. On the command line, it is worth checking that a key with the wrong rate or length is refused, and that a missing TolvaneSC.so gives a clear error.